Several things go wrong in the viewer while the configuration or table view is showing. If I close with "Yes, save", edits still in the configuration fields are dropped, and an invalid field does not stop the close. Save As and the text export ignore the time window typed there. A second file opened on either view keeps the first file's settings or scroll range. Closing the window while the table view shows can fail. Clicking the shown view's button again un-pushes it. Each of these should behave like the rest of the viewer, with regression tests covering them.

Today `GUI_FileSave` and `GUI_FileTemplateSave` already guard themselves with `FViewPage == cVIEW_CFG && !ViewPageChanging()`. That takes the configuration page's fields over, or stops with the invalid field focused. Other paths that end up saving or reading the chart's settings do not. `closeEvent` answers Yes by calling `SaveDisplaySettings` directly, so text still sitting in the shown tab's fields never reaches the database, and an invalid increment is never noticed. `TViewerOutputs::GUI_FileSaveAs` and `GUI_FileExportText` hand the database straight to the dialogs, so the time window typed on the axis tab is not the one used.

I want one named check on `TForm1`, `TakeConfigurationOver()`, that returns true when the configuration view is not showing or when `ViewPageChanging()` accepts the fields. I'll use it in Save, Save as template, the Yes branch of `closeEvent`, Save As and Export text. Copying the condition into each caller would work, but the two in the outputs class would then have to reach into the form's page state. A single public predicate keeps the rule ("take over or refuse") in one place. In `closeEvent` it goes before `SaveDisplaySettings`, so a refused take-over ignores the event and the window stays on the configuration page.

Loading a second file runs `FileLoadedSteps`, which resets the table row and repaints. It does nothing for a view left showing. The table page only renews `FTable_tMin`/`FTable_tMax` in `View_Entered`, so the scroll bar keeps mapping onto the old file's times. I'll split that part out as `TTablePage::ResetScrollRange()`, call it from `View_Entered`, and call it from `FileLoadedSteps` when `FViewPage == cVIEW_TABLE`. Calling all of `View_Entered` there would also move focus and jump to where the chart's visible range starts, which is more than a reload needs. For the configuration view, `pagCfg->Cfg_OnChange()` should refill the fields from the new database. Otherwise a later tab change would write the first file's edits into the second.

`SetViewPage` returns early when the requested page is already shown (except the graph). But the button is checkable, so the second click has already unchecked it and nothing re-checks it. I'll call `SetViewMode(nPage)` in that early return. That keeps both the button and the menu item checked. It needs checking for all three views, the graph included, which takes the other path.

The destructor deletes the model while the window is still visible, and hiding the pages afterwards makes the table ask for headings from a model that is gone. Calling `hide()` after `SaveSettings` and before the file thread and model are torn down should fix the ordering. I should still look at whether anything between `hide()` and the deletions depends on visibility.

The tests should pin down the following. Closing with Yes saves both an edit carried over by a tab change and one still in the current tab, and reopening shows both axis names. An invalid increment refuses the close, leaves the configuration page current and writes no `.mse` file. A second file opened on the configuration view shows its own names and curve count. Save As and Export text, with an invalid field, show no dialog and focus the field. With a valid field they show exactly one dialog, and the database carries the typed min and max. A longer second file opened on the table view resets the bar to 0, and the bar's ends map to 0 and the new last time. Resetting the form while the table shows must not fail. A double click on each view's button keeps the button and menu item checked.